The header comment of the object model leaves several loading rules unstated. It does not say which subprograms become functions, which DIE wins when several share an entry address, how inlined code is counted, where a function's entry comes from, or what kinds of debug data are not read. Users who reason about missing or merged functions have to guess. The documentation should state these rules plainly.

The model header explains how steps are filtered and when a function is dropped or kept without steps. It does not explain how functions are chosen in the first place. It also covers only one empty-steps case: a function that never had a statement row. A function whose rows were all rejected by the instruction check also ends up with no steps, and it stays too, so that sentence has to name both causes. I want to write down the selection rule. A subprogram becomes a function only if it has code and its entry lies in a PF_X segment, with one function per entry address. When DIEs share an entry, as constructor aliases C1/C2 do, or as the emitted copies of inline and template functions do after the linker redirects them to the copy it kept, the first DIE in unit order wins. That matches the unit the GNU linker keeps. Inlined code gets no function of its own; its rows count under the function whose ranges hold them. I also want to list what is not read yet: debuglink and build-id debug files, split DWARF, and type units.

On the struct itself, Function::entry deserves a note on its source: DW_AT_entry_pc, else DW_AT_low_pc, else the start of the first range. It is explicitly not the lowest address, because cold parts in .text.unlikely can sit below the hot code. The unit field should say that it names the unit where the DIE was read, which under the first-wins rule may differ from other units that also define the function. I should check that the loader really behaves this way. A test could pin down the shared-entry case and the cold-split entry.